The journal writer does its own low-level file work: it appends code lines with raw system calls that bypass the project's shared database file class, and it never checks whether closing the file failed. It also repeats the same "replace this journal file, or record why not" steps in several places. I want the journal's file writing to go through the shared file class, with the same error message style, so there is one tested path for opening, writing, syncing and closing. Journal output and failure reporting must otherwise stay the same, and a failed close must count as a failed write.

Today `Append` calls a local helper, `AppendToFile`. The helper opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It loops over `::write`, retrying on `EINTR`, calls `fdatasync` when asked, and then closes the descriptor without looking at the result. It returns an error string, and `Append` puts "cannot write the journal: " in front of it. Separately, `Store`, `Before` (for the first `.summary` write) and `Before` again (for rewriting `.after` when a slot is written twice) each call `ReplaceFileContents` on `FolderFile(m_folder, m_id, ext)`, test the `SaveOutcome`, and set `m_problem` with the same prefix. That is the same few lines three times over.

The needs are clear. Appending should use `CDatabaseFile`, the class the reader already uses, rather than a second hand-rolled descriptor loop. To do that, `CDatabaseFile` needs a way to open a file for appending, creating it private when missing, and a way to flush data to disk. I'll add both, keep the same open flags and mode, and add `O_NOCTTY` to match how the class treats paths. Then `Append` becomes: open for appending, `WriteString` the formatted line, `Sync` if asked, `Close`, and report failure through `m_problem` as "cannot write the journal: " plus the path and `strerror(errno)`. Checking `Close()` is a real improvement, because the old helper silently dropped close errors. Whether `WriteString` retries on `EINTR` and handles short writes the way the old loop did still needs a look. The old loop also never ended if `write` returned 0. I'm relying on `WriteString` to behave sensibly there, and on every failing step leaving `errno` set, since I read it only at the end.

For the replace calls, I could have left the three copies alone. A small private `Replace(ext, text)` that sets `m_problem` and returns success is cleaner. With it, `Store` becomes a chain of three `&&` calls in the same order as before: `.txt`, `.after`, `.summary`. It still stops at the first failure. The only difference is that later texts are no longer built before an earlier write fails, and that is harmless. In `Before`, the first-write summary becomes `m_order.empty() && !Replace(...)`. The twice-written case becomes `m_after.erase(slot) == 0 || Replace(".after", ...)`. This keeps the erase as a side effect that always runs, and rewrites the file only when something was actually removed.

While I'm in `ReadCodes`, I'll store `text.find_last_of('\r')` in a local instead of computing it twice. The truncation, which keeps everything up to and including the last `'\r'` or empties the text when there is none, stays exactly as it is.

Other changes: declare `Replace` in the header next to `Append`, declare and implement `OpenForAppending` and `Sync` on `CDatabaseFile`, and remove `AppendToFile`. I should check whether any includes used only by that helper can go, such as `fcntl.h` or `unistd.h`, or whether other code in the file still uses them.

Tests should check the following. An append to a missing journal file creates it with mode 0600, and repeated appends add lines in order. The sync path succeeds on a normal directory. An unwritable or missing folder sets `m_problem` to text starting with "cannot write the journal: " that includes the path. `Store` writes all three files in a normal run. Writing the same slot twice in `Before` rewrites `.after` without that slot, while a first write leaves `.after` alone. `ReadCodes` still ignores text after the last carriage return.